The screen tests that drive modal windows and wait on windows or files each carry their own helpers and their own time limits. The same "act on the next modal dialog" helper exists in the shared screen fixture and again in a test file, and another file polls for a dialog and gives up silently. When a dialog never appears or stays open, the failure does not say which dialog the test expected. Waits use a bare 5000 or Qt's default. I want one shared way to handle modal windows, with failures that name the expected dialog, and one common wait bound.

The Licitacon screen test gets `whenShown` from `ScreenFixture`. That member queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, asserts it is not null, runs the action, and adds "The dialog is still open" before rejecting it if the action left it visible. The pad screen test has the same function in its anonymous namespace. The bvmovant test has a separate `whenOpened<T>` that polls every 10 ms for up to 501 ticks and, if no window of type T ever shows up, just stops the timer without reporting anything. So there are three copies, and none of them can say which window it was waiting for. The failure is either a bare null assertion, a generic "still open", or nothing at all. The test also asks `qWaitFor` for a literal 5000 while waiting on the editor's output file, and `showActive` relies on the default timeout of `qWaitForWindowActive`.

I am moving both helpers into one `ModalWindows` unit. Every call passes a short description, such as "the entity picker", "the group picker" or "the preview of the findings", so that a missing or unclosed window is reported by name. I am not just adding a message parameter to `ScreenFixture::whenShown`. The pad and bvmovant tests do not use that fixture, and the fixture has nowhere to put the polling variant. A free namespace serves all three files. The time limit moves into a single `WaitBound::milliseconds` for the same reason: one value to tune instead of literals in each test.

This file now calls `ModalWindows::whenShown` and gets the bound from `WaitBound.h`, which it includes directly. The header for `ModalWindows` is probably reached through `ScreenFixture.h`, and that needs a check. If it is not, this file needs the include as the others have. `ScreenFixture::whenShown` goes away, so its declaration in `ScreenFixture.h` has to go too, and any other users of the member must switch over. `ScreenFixture::showActive` takes the explicit bound, and so do `activateScreen` in the pad test and the window wait in the three-button test.

The behaviour these tests check stays the same. The entity picker must be a `TFrmPesquisaEmpresa`. The group picker must be named "TFLocalizaEmpGrupo". The code field must be left empty. The editor must receive its arguments. What the shared helper should pin down is the failure path: if no dialog opens, or the action leaves it open, the test fails with the given description and the window is closed so the event loop does not hang. The old `whenOpened` stayed silent on timeout, and the new one should not.